The Qt HTTP client looks up response headers in two places, and they disagree. The synchronous text fetch decodes the body using the last Content-Type header it finds, while the streaming client's GetHeader returns the first match. A response with duplicate Content-Type headers can therefore decode differently depending on which path fetched it. I want one consistent, case-insensitive "first match wins" header lookup for both paths. While in that code, the URL should be trimmed only once when a request starts.

Right now the case-insensitive header search appears twice. In OpenURL, a loop walks outcome.headers and assigns contentType on every EqualsNoCase match without stopping, so the last Content-Type wins. QtHttpClient::GetHeader walks headers_ and returns on the first match. Both search the same kind of name/value pair vector, but their results differ whenever a header repeats. That difference matters because OpenURL passes the value to BodyAsUtf8, which picks the charset.

I will add one helper in the anonymous namespace. It takes a vector of string pairs and a name, and returns the first value whose key matches case-insensitively, or an empty string. GetHeader and OpenURL will both use it. I choose first-match because GetHeader's public behaviour already works that way, and changing it would surprise existing callers. OpenURL's behaviour does change slightly for duplicated Content-Type headers, and I accept that on purpose. The empty-string fallback keeps the old behaviour when no Content-Type is present, since contentType used to start out empty too. Separately, Start calls Trim(url) twice. I'll store the result in one local, address, and use it for both the IsWebAddress check and building the QUrl. That doesn't change behaviour.

Tests should cover these cases. The lookup matches names regardless of case, such as "content-type" against "Content-Type". A missing header yields "". When two Content-Type headers carry different charsets, OpenURL decodes with the first one, the same value GetHeader reports. A URL with surrounding whitespace should still start a request. I should also check whether any other code does its own header scan and could use the helper.